When a listener of a task queue throws from taskStarted, the task's body is skipped, the listeners after it probably miss the notification, and the error report names the task as the culprit instead of the listener. The same misattribution happens when taskFinished or taskInterrupted throws. A faulty observer should not be able to stop work or hide what it did. The task should always run, every listener should still be told, and each listener's exception should be reported naming that listener. Separately, the queue must not rely on static strings that may already be destroyed while its thread still runs at exit.

Today runTask raises taskStarted inside the same try block that runs the task body. If a listener throws, control jumps straight to the catch, so task.run never happens and the report ends with "Задача" followed by the task's class name. The task looks guilty when it never ran. The finishing notification has its own try block, but it uses the same report lambda, so it blames the task as well. A single raise probably also stops at the first throwing listener, which means the listeners connected after it never hear the signal.

The fix is to stop treating listener failures as task failures. Every listener gets the notification, and a std::exception from any one of them is reported on its own, naming that listener. I plan a small helper, raiseReporting, built on the raiser's raiseEach. raiseEach takes a per-listener error handler, so the loop carries on after a throw. I still need to check that SignalRaiser offers raiseEach with that handler shape, and add it if not. The handler writes the same "Необработанное исключение во время исполнения" text, ending with "Слушатель" and the listener's demangled class. To support that, className becomes a template over any object rather than only Task. taskStarted moves out of the try block so the body runs no matter what. The task's own catch keeps the "Задача" wording. taskFinished and taskInterrupted go through the same helper. taskPushed is left as it is: it runs on the pusher's thread, and an exception there should reach the caller. The TaskQueueSignals comment should say all of this.

Another option was to keep one try block per notification and catch the first throw. That still skips the remaining listeners and still cannot name the listener, because the raiser hides which observer failed. Catching inside each listener's call is the only place where both facts are known.

The signature strings also need attention. executeTaskQueue and waitAll currently hold their signatures as function-local static std::wstring. The shared queue's thread can still be executing while statics are destroyed at exit, so a report or a refusal built from that static could read a string that no longer exists. I will keep a plain const char* from __PRETTY_FUNCTION__ instead and widen it only when it is actually used, through signatureText. That means refuseFromOwnBody and runTask take const char*. The timeout scheduler's doEvents has the same pattern and gets the same treatment.

There are a few edge cases. A listener that throws something other than a std::exception is not covered by this handler, and I am not changing that. The finishing notification's choice between interrupted and finished still depends on m_running.interrupted, read under the mutex exactly as before. If the body throws and a listener throws too, two separate reports result, each naming its own culprit.

The test should connect a listener whose taskStarted records the call and then throws, followed by an ordinary recording listener. It pushes one task, processes it, and captures std::wcerr. processTasks should return 1 and the body should have run. The log should read pushed, pushed, started, started, finished, finished, which proves both listeners heard every notification. The report should contain "(listener)\nСлушатель (anonymous namespace)::" and must not contain "Задача".